When a directory list cannot be loaded, the Top 50 screen shows an empty list under "Pick a Source" and says nothing. This happens when the service is down, and it also happens when a server accepts the connection and then stalls. The user cannot tell a failure from a genuinely empty list. The screen should instead show an alert that says the list could not be loaded, gives the reason, and asks the user to try again later. There are two reasons: the server could not be reached, or it did not answer in time. A silent server, a server that trickles its header, and a server that stalls mid-body should all be given up at the time-out.

Today this test expects silence on failure. When the service is stopped, the pushed Top50ViewController has zero rows under "Pick a Source" and alertMessages() is empty. A second server that sends a head and a half body and then stalls is given up at the one-second directoryTimeout the same way, again with no alert. The product is changing so that a failed list explains itself. The near-me screen, for example, now puts "The list could not be loaded. Could not connect to the server." in its row, and the bonus stations screen uses the same wording before "Retry?". Top 50 should tell the user too. It has no message row, so an alert is the natural place for it.

I don't want to test only the two easy failures. Several kinds of server misbehaviour look alike to the user but stress the connection differently. One server accepts the connection and never writes. One trickles a header a byte at a time, so something keeps arriving and a time-out that resets on each byte would never fire. One sends a complete head and then stalls in the body. All three should give the same reason, "The server did not answer.", while a refused connection gives "Could not connect to the server." The trickle case matters most to me: it checks that the deadline covers the whole request and is not only an idle timer. That likely also needs checking in the directory service's time-out handling. The near-me controller now passes DirectoryService::requestTimeout() into its URLRequest, so the time-out seems to come from one shared place.

For the fixtures, I'll put all three lying behaviours on a single FixtureServer under separate route prefixes (/silent/, /trickle/, /stall/) rather than running three servers. The trickle handler writes the status line and an unfinished header, then keeps writing one byte every 0.1 s until a write fails or sleepFor reports the server is stopping, so it ends cleanly. For the refused case, I record the real service's port before stopping it. That gives a closed address without guessing a free port. The directoryHost setting carries a path along with host:port, so one setting points each case at its route.

The cases run in a loop under SCOPED_TRACE so a failure names the host. Each iteration sets directoryHost, pushes a fresh screen, and checks for zero rows and the "Pick a Source" header. It then checks for exactly one alert, reading "No content found / The list could not be loaded. <reason> Please try again later. / OK". Finally it dismisses every visible alert, taps back and settles, so the next case starts from a clean stack with no leftover alert. directoryTimeout is set to "1" once before the loop and removed after it.

The test pins down four things. A failure is never silent. The reason text tells a refused connection apart from a server that answers badly or not at all. A dribbling header does not get around the time-out. And only one alert appears per failed load.